Edit buttons in tree-list button columns all look the same. A button's own Kind is ignored, and so is the column's edit-button style. A glyph face never shows the button's picture or the column's picture, and the default button gets no darker frame. A wrapper column also does not show its reference column's values or buttons the way that column draws them. Buttons should show their kind, or the column's style while they have none. The wrapper should mirror its reference column.

Right now the painter's DrawEditButtons takes the column place and draws generic buttons at a fixed width. PaintCell and PaintGroupRow read the text through the painted column's own ValueIndex and DisplayText. For a wrapper, that is the wrapper itself, which has no real values. I want a cell to resolve the column it shows first, using ShownColumn: the reference for a wrapper, otherwise itself. I then pass that to DrawCellText, so the text, the display formatting and the buttons all come from it. DrawEditButtons should take a TTreeListColumn instead of a place, and a separate DrawEditButton should draw one button of a TTreeListButtonColumn. The face comes from the column's ButtonFace and FaceGlyph. A button that never had SetKind called falls back to the style (ebsDown gives an arrow, ebsGlyph a glyph, anything else an ellipsis). A glyph face uses the button's picture, then the column's, then dots. The button drawing moves into its own source file, along with the 16-pixel width constant and the editor-columns include.

Edge cases: ShownColumn must not recurse through wrapper chains, and a reference from another tree is refused. The hit test over a button should still report the cell. A test should paint arrow, dots, red and blue faces in both the column and a wrapper of it. It should check the default button's clWindowFrame frame, and the fallbacks after switching to ebsGlyph and clearing the column's glyph.